When a resource loader throws, for example on running out of memory, the exception escapes the loading thread and the whole program ends abruptly. Instead, the batch should stop, the failure should be logged, and the program should quit the normal way it does after any failed load.

LoadingThreadProc calls app->LoadResourcesInBackground() directly. It then logs the loading time and sets mLoadingCompleted. Nothing above this thread catches exceptions, so a throw from any loader terminates the process. The timing log never runs, and mLoadingCompleted is never set. I'll wrap the call in a try/catch on std::exception. The handler logs what() through OutputDebug, widening the text with WidenText. It then sets app->mQuitRequested so the main loop shuts down as it does after other load failures. Afterwards the existing timing output and mLoadingCompleted still run. That way WaitForLoadingThread and the step loop see a finished batch rather than one that hangs. Catching only std::exception keeps the handler simple and covers bad_alloc, which is the likely case.

A test should use a loader that throws std::bad_alloc. It should check that mLoadingCompleted and mQuitRequested both become true after the wait. It should also check that the next ProcessStep leads to mShutdown.